The writeFailures test picks each row's starting state with a keyword ("two lines", "/dev/full", "unfinished", "archive"). The test function then turns that keyword into journal contents and symlinks through a chain of string comparisons. A row does not say what it prepares, so a reader has to jump into the function to learn it. Adding a case means editing both the data and the function, and a mistyped keyword silently prepares nothing. I want each row to state directly what the journal holds beforehand and which link, if any, exists. The function should just apply that. The four cases must check exactly what they check now.

Right now writeFailures_data gives every row a QString column named setup. writeFailures compares that string against four literals. For "two lines" it builds two old journal lines. For "unfinished" it builds a byte string that, per its comment, is "обрыв строки" with no line end. For "archive" it uses journalOfSize(journal::rotationThreshold + 10). If the result is non-empty, it writes it to journalName. After that, two more comparisons make symlinks: journalName pointing at /dev/full, or stendix-1.log.zip pointing into /nonexistent-stendix-dir. Each row's real preconditions are therefore split between the data table and the function body, tied together only by matching strings.

The cleanest fix is to make the preconditions data. I'll replace setup with two columns. The first is a QByteArray called prepared, holding the journal's contents before the child runs; empty means no file is written. The second is a QStringList called link, holding the target and then the link name; empty means no link. The function then shrinks to two generic steps: write the file if prepared is non-empty, and call QFile::link(link.at(0), link.at(1)) if link is non-empty. I considered keeping the keyword and swapping the if-chain for a lookup table. That still leaves the meaning outside the row and still needs a name per case, so I'm not doing it. Two plain columns cover every case here, since each one is just "some bytes" and/or "one symlink".

The cases map over directly. The disk-full row gets the two old lines and an empty link. The /dev/full row gets an empty prepared and the link {"/dev/full", journalName}. The unfinished-line row gets the bytes without a line end and no link. The archive row needs both: the oversized journal and the link from stendix-1.log.zip to the missing folder. The order in the function stays the same, file first and link second. For /dev/full this matters: no file is written, so nothing already sits at journalName when the link is created, just as before.

Building the data now happens in writeFailures_data, so that function needs access to journalName and journalOfSize. Both are already used in this test file, but I still need to check that they are reachable from the _data function and not only from inside the test method. I'll write the non-UTF-8 byte string as an explicit QByteArray literal and keep its comment next to it, because that comment is the only readable note of what the bytes are. I'll give both new columns a short comment: the journal before, and a link as where-to then its name.

One edge case: the link column relies on its order, target then name, and assumes exactly two entries whenever it is non-empty. at(1) on a one-element list would assert, so a malformed row fails loudly rather than preparing nothing quietly. That is better than the current behaviour, where a mistyped keyword just skips setup. The steps, journal and status columns stay exactly as they are, and so do the child process and the checks after it.

For testing, every row should keep its current expectations unchanged: the same journal lines after the prepared ones (or none, where the journal is unreadable) and the same status messages in the same order. If all four rows pass without touching their expected values, that confirms the setup they run against is identical. It also confirms the archive failure message still names stendix-1.log.zip with "нет такой папки", and the /dev/full row still reports "нет места на диске".